Emptying a folder today stops short in ways users notice. A read-only subfolder of their own cannot be cleared. There is no way to leave sockets, pipes, devices, other users' files or files that are still open untouched. Afterwards nothing says what was left behind or how many entries went. The folder-emptying action needs all three: clear the user's own read-only subtrees, optionally spare entries that should not be deleted, and report the remaining paths (bounded) plus a removed count. The tree removal must still never follow a link or cross into another mount.

Today the only form of `RemoveTreeAt` takes the folder descriptor, the entry name, the device and a `DescendHook`, and returns whether the entry is gone. It already enters folders only through openat with O_NOFOLLOW | O_DIRECTORY, skips other devices and mount points, and carries on past failures. The `shownDir` path exists only for the hook. So a caller emptying a folder learns just a per-entry yes or no. It cannot make a read-only tree removable, cannot protect entries, and cannot say which paths stayed. `DeleteContents` needs all of that.

I'll gather the knobs in a `RemoveRules` struct rather than grow the parameter list. The struct holds the hook that tests use to swap folders, `makeWritable`, a `keep` predicate over `struct stat`, and an optional `stayed` vector with `stayedLimit` defaulting to 1000. An optional `removed` counter sits beside it. `makeWritable` applies only to folders we own that lack the owner's read, write or search bit, and it acts before they are entered. `keep` is asked before descent, so a kept folder is never entered and nothing under it is touched. `shownDir` now also builds the reported paths. The limit keeps the report's memory bounded on a huge tree, in line with the header's promise that open files and memory stay bounded whatever the depth. I keep the hook-only overload so current callers don't change; it probably forwards with default rules. Because `keep` names `struct stat`, the header now includes sys/stat.h. I'll also state in the `TreeApparentSize` comment that unreadable parts add nothing, so callers don't read a short total as an error.

Tests should pin down several things. A nested read-only tree is emptied fully. A kept file, and a kept folder with contents, both survive and appear in `stayed`. `stayed` stops growing at `stayedLimit`. `removed` matches the number of entries deleted. The hook still fires before each descent, and swapping a folder for a link there still leads nowhere outside.